The tape hiss generator runs two per-channel biquad shelves and per-sample noise and level following. Its noise source and colouring need reworking so the level following and the fades move at control-rate ticks and are ramped across each block. The test that still checks the machine's separate hiss low and high shelf coefficients has to go, because those members are going away.

Today TapeMachine designs hissLowShelf and hissHighShelf with designLowShelf and designHighShelf using kButterworthQ. It filters noise from per-channel hissRng seeds through hissState. hissFollow is set from the sample rate, and the hiss detector is read from the last pass. I am replacing this with a combined hiss colouring and a separate noise object from a new header. hissFollow becomes a per-tick coefficient from controlRate. The input's energy builds up in hissEnergy inside the saturate pass, so the control tick reads only detectors the first pass feeds.

Once hissLowShelf and hissHighShelf no longer exist, the design test HissShelvesColourWithTheModelsGains no longer compiles. It checked the low shelf's gain at a fiftieth of its corner and flat at 20 kHz, and the high shelf's gain at 21 kHz and flat at 20 Hz. I am deleting it. It still needs checking whether the new colouring gets its own test elsewhere that pins the same end gains per model. That test should also cover reset clearing hissEnergy and the noise state, so runs stay reproducible.